The tests cannot check that the fax backend turns away jobs belonging to root or to system accounts (user id below 1000), because the test fixture knows only its one test user. A test should be able to run a job as such an account and show it is cancelled before anything is read or written.

Today the test fixture writes its own passwd and group files and points nss_wrapper at them through nssEnv(), but they hold only the single test user. To run the backend as "root" or as a system account with uid 999, I need to give the fixture more accounts. Each one needs a home I can inspect afterwards, so I create it under the test root with makeFolder, owned by the given uid with mode 0700. I prepend the passwd and group lines rather than appending them. The header comment says this lets the test's "root", with its own home, come ahead of the machine's own entry, so lookups probably find it first.

The new backend test runs three cases: root and a uid-999 account reading the raster from standard input, and root with a nonexistent file. It expects CUPS_BACKEND_CANCEL and the exact error message. It also expects an empty recording and an empty home, which shows the refusal comes before anything is written.